When a window is shrunk to fit a small or scaled screen, its labels need to move into new, smaller boxes. An autosized label should then stay anchored at its new left edge or centre, including after later caption changes, rather than its old spot.

Today the constructor reads geometry() once and stores anchorX2_: twice the left edge, or left plus right plus one for a centred label. fitCaption then runs for autosized labels. Nothing updates that anchor later. So if the screen's new window-shrinking code moves a label with plain setGeometry, the label keeps an anchor from its old, unscaled box. Probably the next fitCaption, whether in the same move or on a later setCaption, would then size or place it against the wrong spot. I want a single public place(box) that sets the geometry, recomputes the anchor from that box and refits an autosized label. The constructor will call it with its own geometry, so both paths share one rule.

The new anchor reads alignment() rather than spec.align, because place runs long after construction. I still need to check that the constructor sets the alignment before it calls place, or a centred label would start off anchored at its left edge. setCaption keeps its own refit. The shrinking code in the screen should call place for labels and not setGeometry. A test should check that a centred autosized label keeps its centre at the new box's centre after place and after a later caption change, and that a left-aligned one keeps its new left edge.